The folder's picture catalogue only remembers the files of the last extension filter it was listed with. Listing a folder with only "tga" rewrites the catalogue without its bmp records, so the next "bmp" listing reads every unchanged bmp picture again. A cancelled listing, such as Ctrl-C in the catalog command or leaving the panel early, also throws away every picture already read. One catalogue should serve every filter and keep the records of unchanged files that the filter hides. A cancel should still list nothing, but it should keep what was read, so short visits still build the catalogue.

Today Fetch builds the stored catalogue from `valid` alone: the records for files the extensions matched, either taken from the catalogue or read. Records the filter did not ask for are never taken. They make `taken != stored.records.size()`, which marks the catalogue as differed, and so they are dropped when it is rewritten. A cancel is worse. The read loop and the check after it both return 0 at once, so nothing read is ever stored. The header and the command help both promise that the catalogue is left as it was.

For the filter problem I want StoredRecords to give back its untaken records that still describe a file as it is now. I will enumerate the folder once with FindFirstFileW, skipping directories and system files, and key the entries by joined full path. Records whose path is not in that map drop out on their own, whether the file is gone or the record belongs to another folder. A record whose path the extensions did list (`m_foundPaths`) must not come back a second time. For the rest I build a fresh CKvClipMedia through SetBasicInfo from the find data and compare it with SameFileState. A touched file loses its record rather than keeping a stale thumbnail. Records without an icon are skipped, probably because they carry nothing worth reusing. Erasing the map entry on a match keeps only the first of duplicate records for a path. If every record was taken, I skip the folder scan entirely.

I could instead keep every untaken record blindly, but then gone or changed files would pile up. Checking against the disk costs one directory listing, which is far cheaper than reading a picture.

The staleness test becomes `valid.size() != taken || taken + kept.size() != stored.records.size()`. A narrower filter that lists stored records unchanged then writes nothing. A filter listing them in another order still differs, through the existing order tracking, and rewrites them with the listed ones first and the kept ones after. BorrowedCollection therefore takes two vectors. Removing the catalogue now happens only when both `valid` and `kept` are empty, because a hidden picture is still something to describe. I lift the removal into its own helper so the branch stays readable.

For cancel, the loop breaks instead of returning, and the check after the loop just sets `report.cancelled`. The store path then runs as usual on what is in `valid` plus the kept records. If nothing new was read, nothing differs and nothing is written. `catalogCurrent` must be false on a cancel, and a cancel never removes the catalogue, because an aborted pass proves nothing about the folder. The return value stays 0 and the list stays empty, moved to just before the records are handed over. I add `report.kept` for callers that want to report it. The header comments on onProgress and catalogRemoved, the catalog command's help text, and the Ctrl-C note all need rewording.

The tests should switch filters over a folder of mixed tga and bmp files and check each listing's states, whether the catalogue was stored, and its stored names in order. They should also cover a hidden file being touched or removed. The cancel test should cancel at each progress call and confirm the list is empty. It should check that the catalogue is written only when something was read, and that the following listing shows exactly the read files as taken. The interrupted CLI run should leave one catalogue and no temporary file.